Presence changes tend to arrive in bursts, for example when many colleagues log in at once. Today every single change redoes the full contact refresh in the roster tree, so a burst is slow and the window lags. Each contact should still update at once, and the tree should stay responsive during a burst.

Right now the presenceChanged handler in wireSession sets rosterTree->connected and calls RefreshContactNodes(id, true) for every event. The second argument probably asks the tree to also redo its group-level work, such as the online counts, which covers the whole roster. A burst of N presence events therefore repeats that roster-wide work N times, even though only the last result matters.

I plan to split the work. Each event calls RefreshContactNodes(id, false), so the contact's own nodes change right away. It then restarts a single-shot QTimer with a zero interval, held in the window as m_countsTimer. Because the timer is restarted on every event, it fires once, after the queued events are handled, and only then sets connected and calls UpdateGroupCounts. I prefer this to a longer debounce interval because it adds no visible delay. Nickname changes stay as they are, since they don't come in bursts. A test should send several presence changes in a row and check that the counts are right once the event loop has run.